The designer always opens maximized with an empty design. It ignores a layout file named on the command line, and it forgets the window size and position from the last run. Running "formdesigner FILE.xml" should open that layout at start without discarding unsaved work or recovery. The window should come back where it was left.

Right now main builds TForm1, always calls showMaximized, offers recovery, and then enters the event loop. Any arguments on the command line are ignored. The form is gaining RestoreWindowState and OpenLayout, so main needs to use them. If RestoreWindowState reports that a saved arrangement exists, I call plain show so the restored geometry stays; otherwise I keep showMaximized as the first-run default.

Opening the argument has to come after OfferRecovery. If the user has just recovered a design, it is unsaved, so I route the open through AskSave and skip it on Cancel. Only arguments[1] is used; any further arguments are ignored. OpenLayout can throw, for example on a missing or malformed file. I catch std::exception and report it through ErrorDisplay, converting the message with CodePage::ToQString, so a bad path does not kill startup. A test should check that a bad path leaves the window running with an empty design, and that Cancel at the save prompt keeps the recovered design.